The archive builder works out for itself how the header, file directory, key table and string table are scrambled: each table's offset, its length and the seed that comes from its count. The reader has its own copy of the same rules. Nothing keeps the two copies in step, so a change to one would make the builder write archives the reader cannot load. I want the builder to scramble from the same description of the table units that the reader descrambles from. Built archives should stay byte-for-byte what they are today.

Today `PgrBuilder::Build` calls a local `ScrambleUnit` four times. The first call scrambles the header region at `Pgr::kScrambledHeaderOffset` with `PgrSecrets::kHeaderSeed`. The next three scramble the directory, key table and string table. Each of those takes its start from `archive.size()` as it grows and its seed from `fileCount`, `keyCount` or `stringSize` plus that table's constant. The reader now gets all of this from `TableUnitsOf(header)` and `HeaderKey()`. The builder is the last place still computing it by hand.

My plan is to first build the header and the three tables unscrambled. Then I scramble everything with one call, `ScrambleHeaderAndTables(archive.data(), archive.size())`, placed before the data blocks are appended. I will write that function to read the counts out of the plain header before it scrambles the header. Then it walks `TableUnitsOf` with each unit's key. Doing it the other way round would derive every table unit from scrambled counts. Passing the size also lets the function check that the last unit ends inside the buffer it was given. The checksum is still stored after the data goes in, so it still covers the scrambled bytes as before. `ScrambleUnit` then has no callers and goes away.

The risk is a quiet change in output. The offsets must match what the builder had: the directory starts at `Pgr::kHeaderSize`, and each table follows the previous one. Seeds must wrap modulo 2^32 exactly as the old `static_cast<uint32_t>` sums did. Tests should take builder output through `CMemPGR` and check every key value, including the `GetNextKey` answers. They should also check every entry's size and extracted bytes. A reader that refuses an archive should answer nothing at all.